Several dialog tests look up title-bar buttons by object name and call methods on the result straight away. If a button is renamed or missing, findChild returns null and the test binary crashes. The crash takes down the whole run instead of reporting one clear failure. Each lookup in these tests should instead fail the current test with a readable message when the widget is absent. The remaining slots can then still run, and the report shows which button went missing.

Right now the maximise/restore loop, the minimise test, the close test and the network-tips test each call findChild on the dialog's titleBar() and chain click() onto the result. findChild returns nullptr when no child has that object name. Renaming ButtonMin, ButtonClose, ButtonNetwork, ButtonMax or ButtonRestore in the title bar would then turn into a segfault rather than a QTest failure. The other test files are getting the same treatment: they bind the lookup first, then check it.

For the three single-button tests I'll store the pointer in a local, QVERIFY it, then click. QVERIFY returns from the slot on failure, so nothing after it dereferences null. The maximise/restore case is different because it sits inside an if/else-if chain choosing between onButtonMaxClicked, onButtonRestoreClicked and a real click. I can use an init-statement in the last else-if to both look the button up and test it. A trailing else then does QFAIL with a message saying the title bar has no maximise or restore button. This keeps the branch shape, and the failure says a maximise or restore button was expected. A separate QVERIFY before the chain would do the lookup even on the paths that call the slots directly, and those paths don't need it. QFAIL also returns from the slot, so processEvents and the position checks after it never run.

Edge cases: the filling flag picks the button name, so the message has to cover both. Nothing else in these slots changes. The tests still pin the same behaviour: a tool window hides rather than minimises, close makes the dialog invisible, and the network button creates a NetworkTipsDlg parented to the dialog.